The reinforcement code search takes a member's outline but does not cap its size. A column outline that reaches further than 10 m from the origin, on either side, should be refused with a message, like the other bad input. An outline that reaches exactly 10 m should still be searched. That keeps absurd geometry from reaching the section calculations.

The test of refused input already covers crossed and clockwise outlines, two-sided columns and bad option values, and each case expects code::search to return refused. Nothing covers an outline's extent, so a column drawn kilometres wide would probably go straight into the section routines. I want a bound of 10 m from the origin on each axis, in both directions. I'll check each coordinate's absolute value rather than the overall width, because the rule is stated as a reach from the origin. The limit is inclusive: the square from −10 to 10 must pass, and moving one corner to −10.01 must be refused. The test should pin down both sides of that edge. The accepted square also shows that negative coordinates on their own are fine.

The check belongs with the other outline validation in the search, probably next to the crossing and winding checks, and it needs a refusal message in the same style as the others. I still need to look at how those messages are worded. The section class is also getting a test where the contour rows start at 1 in an array whose base is 0, so row 0 must be ignored. That suggests outline points pass through that array, and I should confirm the search copies the outline without an off-by-one. The refused case goes in the table with the default options so that only the geometry differs.